Deadlines in the dispatcher's timer machinery are plain int64 millisecond counts since the steady clock's epoch. Every caller converts by hand between steady_clock time points, nanosecond counts and these integers, and each site carries its own copy of the range limit and of the conversions. Nothing stops a caller from passing nanoseconds where milliseconds are expected, or mixing clocks. Timer deadlines should be typed steady-clock instants at millisecond precision, used consistently across the dispatcher, the timer and the progress-timeout code. Behaviour, including the idle wait and the range clamping, must stay the same.

Today the dispatcher keys its multimap of sleeping contexts by int64 milliseconds. Its static nowMs() casts steady_clock::now() down to a millisecond count. armTimer then rebuilds a steady_clock::time_point from that integer so it can hand it to the asio steady_timer. armedDeadline uses 0 as "nothing armed". When no timers are pending, dispatch arms an idle wait of kIdleWaitMs, 3600000, past now. It clamps to int64 max divided by 1000000, which is a local value computed inline. That is the largest millisecond count whose nanosecond form still fits in the clock's int64 representation.

The trouble is that the meaning of the integer lives only in names like deadlineMs. Timer::deadlineFor takes a raw nowNs, the progress-timeout code keeps its own steadyNowNs helper, and a test includes a separate steady_time header. Any slip between ns and ms at these seams compiles silently. I want a single alias, a time_point of steady_clock with milliseconds duration, declared in the dispatcher header. It will be the key type, the armed deadline type, and the parameter of addTimer, removeTimer and armTimer. now() will time_point_cast the shared Common::steadyNow() to that precision. I'm not using steady_clock::time_point directly as the key. Timers are meant to fire at whole-millisecond granularity, and equal_range in removeTimer depends on the same deadline value coming back exactly. The millisecond time_point keeps that exactness and still converts implicitly to the timer's nanosecond time_point for expires_at.

The idle clamp becomes a named constant holding that same largest millisecond deadline. The wait becomes a chrono milliseconds value. The comparison keeps its form, at > latest − wait ? latest : at + wait, so no arithmetic can overflow. The "nothing armed" sentinel turns into a default-constructed deadline, which is epoch zero, the same as the old 0. The destructor loop and moveExpiredTimers compare against now() just as they compared against nowMs(). removeTimer's re-arm condition is unchanged apart from types.

Other code has to follow. The header changes the signatures and the member types. Timer::deadlineFor takes a Common::SteadyTime and returns the typed deadline. It still derives nanoseconds internally, because its rounding-up and overflow check against kLargestDeadlineMs work on integers, and I'll leave that logic intact. sleep passes steadyNow() straight in. runWithProgressTimeout switches to SteadyTime and nanoseconds, with SteadyTime::max() as the "no wake" value. The local-sign test measures stop duration with steadyNow() and casts the difference to ns. I should probably check that nothing else still includes the old steady_time header.

The edge cases are mostly about range. With the deadline typed, adding the idle wait near the top of the range would still overflow if I added first, so the clamp must compare before adding, as it does. In the progress code, start + overall, or lastMoved + silence, could overflow SteadyTime for huge bounds. That risk exists already with the int64 arithmetic, so it isn't new. deadlineFor still throws overflow_error past its limit rather than clamping.

Tests should check that deadlineFor gives now+1 ms for non-positive durations and rounds up a non-whole-millisecond now for positive ones. They should also check that it throws beyond the largest deadline. For the dispatcher, two sleeps of different lengths should wake in order. Removing the earliest timer should re-arm to the next one. An idle dispatcher with no timers should still block and not spin.